The tick-gap figures that the timing benchmark prints for the scrolling bar are too noisy to compare between builds. The idle figure is taken over a short quiet window, while the during-fetch figure covers a 10-second drip. The two are therefore not on equal footing, because the longest gap grows with the number of gaps observed. Each figure also comes from a single run, so one timer hiccup can decide it. I want each gap figure reported as a median over several runs, with the individual runs visible too. The idle figure should be measured over a window as long as the load.

Today measureTickGaps builds a TickGaps observer and runs the event loop for 2000 ms to get tick_gap_max_idle_ms. It then routes /drip to a dripped response of the 300-item feed, with chunks sized so the feed arrives over DripMs at DripIntervalMs intervals. It points the bar at that URL, restarts the observer and waits for the pass to end with all items laid out. After a further second of scrolling it prints the during-fetch maximum, the maximum before layout, and the gap at layout, each exactly once.

The problem is statistical. A maximum over a sample gets larger as the sample gets longer. A 2 s idle window against a roughly 11 s fetch window biases the comparison toward making loading look worse than it is. A single run also turns the longest gap into a sample of the machine's timer jitter as much as of the bar. The CPU rows in this benchmark already take a median over runs, via the existing median and print helpers. These rows should be treated the same way.

My plan is to loop GapRuns times, set to three. Each iteration restarts the observer, idles for DripMs + 1000 ms to match the drip plus the trailing second of scrolling, and records the idle maximum. Then it loads the drip feed and records the three load figures into their own vectors. I route /drip once before the loop and construct TickGaps once, relying on restart() between phases. I still need to check that useFeed on an unchanged URL really triggers a fresh fetch each time and isn't served from some cache, since that would hollow out runs two and three. Interleaving idle and load within each run keeps any slow drift in the machine's state spread evenly across both figures. Three runs seems like the minimum for a median to mean anything without making an already long benchmark much longer. Each run is about 22 s plus layout.

For output I add a small printRuns helper. It prints a name_runs line listing every run to one decimal, then calls the existing print with the median under the original name. The existing row names keep their meaning for whatever reads them, and the raw runs stay available for judging spread. This needs cstdio. The header comment should say the idle figure now spans as long as the load and that the rows are medians of three.

To check it, I would run the timing mode and confirm that each of the four gap names appears once with a median. Each should also have a matching _runs line carrying exactly three values. The median should equal the middle value of those three. The memory mode is a separate process and shouldn't be affected.